After a read, write, file read/write or tool command finishes, the status bar doesn't say how it went. The user can't tell whether it completed, partly failed, was cancelled, failed, or had nothing to write. The bar should state the ending and keep it until the next message replaces it.

Right now the status bar header declares only the settings items, make_text_label and showMessage. showMessage paints a progress text at once, even while a session blocks the GUI thread. Nothing maps the way a session ended to words, so the caller either shows nothing or writes its own strings. I want one place that turns a kind of request and a SessionOutcome into text. I'll put that in a free function, outcome_text, so it can be tested without building a widget. The member show_outcome then calls it and uses showMessage with no timeout, so the text stays until the next message.

The texts go into the shared window messages header as a table with one row per StatusRequest, and the header includes it for the enum. I only forward-declare SessionOutcome here. The source file can static_assert that the table has one row per request and that the rows follow the enum's order. A Busy outcome yields an empty string, and show_outcome then leaves the bar untouched, because a busy request did nothing. Callers in the main window still need a look so they call show_outcome. Tests should check each pairing: for example, Write with NothingToDo gives "Nothing to write", and Busy gives an empty string and no change to the bar.